The base edit-properties kind reports no editor control class: GetEditorClass and EditorClass answer nullptr. Now that the editor control unit is available, the base kind should name TcxCustomEdit as its editor. Properties that do not override it then still produce a real editor.

Right now TcxCustomEditProperties::GetEditorClass returns nullptr. The header comment says this is a placeholder "until the editor control unit supplies TcxCustomEdit". EditorClass() casts ClassType() to the properties class type and asks that for its editor class. So any properties kind that does not override GetEditorClass, such as the test's TTestEditProperties, ends up with nullptr. TcxCustomEdit now exists. The base should return TcxCustomEdit::StaticClass(), which means the properties implementation has to include editors/cxEdit.h. I'll include it only in the .cpp so the header does not pick up a new dependency. I'll also cut the header comment down to say the base answers TcxCustomEdit.

The registry test currently expects EditorClass() on a registry-created TTestEditProperties to be nullptr, with a note that the editor unit isn't linked. That expectation should become TcxCustomEdit::StaticClass(). This pins down that a subclass without an override inherits the base kind's editor. Other callers that check for nullptr from EditorClass probably deserve a look.